The virtual register can only confirm documents through its built-in simulated OFD. Users who want the storage to send documents to a real OFD server, the one set in table 19's server and port, cannot choose that from the settings file. The OFD section should accept a Mode value of simulated or network. Bad values should be reported like other settings problems, and the current behaviour should stay the default.

The settings reader fills FiscalStorageSettings from the ini. The OFD section currently gives only Enabled and DelaySeconds, read through readFlag and readNumber. Each helper takes the current value as fallback and adds a message to problems on bad input. The struct now gets an OfdMode enum that defaults to Simulated. The rehearsal setOfd writes OFD/Mode as "network" or "simulated", so the reader must parse those same two words. Otherwise a value the register saves would come back as a problem on the next start.

I'm adding a small readOfdMode next to readNumber and calling it right after OFD/Enabled. A missing key keeps the fallback. The text is trimmed and lowercased before comparing, so "Network " still parses. Anything else keeps the fallback and adds a message in the file's Russian style naming the bad value. I'm not using a numeric value, because the ini is edited by hand and setOfd writes words. A test should pin down four cases: a missing key gives Simulated, both words parse regardless of case and surrounding spaces, an unknown word keeps the previous mode and adds one problem, and a value written by setOfd reads back unchanged.